Every module that speaks prompts keeps its own private copy of a small helper that turns the language setting into a 0/1 index for the bilingual string tables, role tables and number-to-speech helpers. The menu data code, the e-book reader, the DAISY player and the audio player each carry one. The copies are identical today but can drift apart, and a change to how the prompt language is chosen would have to be made in every module. Prompt language should be decided in one shared place that every module uses. Separately, resetting the menu state should also restore the menu roots.

In this file, `lang()` returns 1 when `MLanguageSetting == 1` and 0 otherwise. It indexes `RoleTable` in `setRole` and picks the warning, done and cancelled strings in `DefaultSettingFunc`. The reader and player modules define the same function for their own `say` helpers, role tables and page or second formatters. I am replacing every local copy with a single `PromptLanguage()` from the runtime globals header. It has to keep the same mapping: 1 only for the exact value 1, 0 for anything else. Any unexpected setting value must still fall back to index 0, because every one of these arrays has just two entries.

At the same time the core headers are being split into subdirectories. `core/app.h` becomes `core/runtime/globals.h`, and the dialog, log and machine headers move under `core/ui` and `core/runtime`. So this file's includes change too. I also need to check that `PromptLanguage` is declared in the globals header, since that is the only new include here that could supply it. I considered leaving the local helpers and having them call the shared one. I rejected that because it keeps the duplication alive for no gain.

`MenuResetState` currently hides the test, format and selection items and clears `is_menu`. It should also restore the roots to `SystemMenu` and `TwoMenu` through `MenuSetRoots`. Otherwise a reset could leave stale roots behind. I should probably confirm that nothing calls `MenuResetState` before those menus are initialised. Tests should check three things. `PromptLanguage` returns 0 for values other than 1, and 1 for 1. `setRole` still rejects voices outside 0..7. After `MenuResetState`, the roots are the system menu and the second menu.